During a carving run the window yields to the toolkit after every single seam. That event handling costs about as much as carving a seam, so runs take noticeably longer. Handling events often enough to keep the gauge moving and "Abort" responsive is still wanted, just not after every seam.

Today ImmediateChange bumps the gauge by one through SetProgress and then calls its own YieldToPendingEvents after each seam. That loop spins wxTheApp->Yield(true) while events are pending and stops if a yield is refused. OnKerv in the main frame has a second, near-identical copy. Draining events per seam probably costs about as much as carving the seam, so the toolkit eats a large share of the run. I want one shared step on ProgressStatusBar that advances the gauge and yields at most every 40 ms, which is about 25 times a second. That keeps the gauge smooth and "Abort" prompt. Throttling by time rather than by seam count keeps the rate steady whether seams are fast or slow.

SetRange resets the last-yield time so that the first step of a run still shows that it has started. The refused-nested-yield guard moves into Step. Both call sites drop their helper and the wx/app.h include. The gauge still clamps at the range. A test should show that every Step adds exactly one up to the range and that steps past the range stay there.